Checking a saved game rebuilds each stored research project from the reference research table. Today the table file is opened and parsed again for every single project, and so is a new campaign's reset, which builds up to twenty projects. This is wasted work, and it means one load can mix projects read from different states of the file if it changes partway through. A whole load, or a reset, should read the table once and build all of its projects from that one reading.

Right now the saved-game check makes a throwaway ResearchManager and passes it to projects() for the mod list and then the weapon list. For each entry, projects() calls loadResearch with a mod type and version, or with a weapon type. Each of those overloads gets the data path and builds a fresh ConfigFile, so every project parses the file again. ResearchManager::reset behaves the same way across its weapon and mod loops.

In the manager I am adding a Table that holds the path and creates the ConfigFile lazily the first time config() is called. I am also adding loadResearch overloads that take a Table&. The old overloads stay and just build a temporary Table, so other callers don't change. I do it lazily and don't parse in the constructor because a missing file has to keep coming out of loadResearch as ConfigFile::file_not_found, logged with the path and giving null. If the constructor threw instead, callers would meet the exception somewhere new. In this check I create one Table next to the builder manager and pass it into both projects() calls, so the mod and weapon lists share a single reading. The parameter that was named table is now the builder, since "table" now means the data.

The test has to pin down a few things. After one successful read through a Table, deleting the file must still leave later projects buildable from that same Table. A Table that was never read must give null for a missing file. The overload with no Table must still log "research.dat cannot be read".